Some texts are built inside a SQL statement and include an amount, such as the names offered in the card picker. Today there is no portable way to write that amount as text that works on both SQLite and PostgreSQL. The amount should read with exactly two decimals, like "300.00", and a missing amount should read "0.00". The text has to look the same on either database.

The Dialect interface already hides per-backend SQL differences. One example is asText, which passes the expression through on SQLite and casts to citext on PostgreSQL. Another is digitsAsNumber. Nothing there formats a number as money text, and a plain cast would give backend-specific results. On SQLite it might be "300.0" or "300", and PostgreSQL's numeric output depends on scale. I'm adding a pure virtual moneyText to the base class so each dialect must supply it.

For SQLite I'll use printf('%.2f', COALESCE(expr,0)). For PostgreSQL I'll use to_char with the 'FM999999999999990.00' picture. FM drops the leading blank pad, and the trailing "0.00" keeps a leading zero and exactly two decimals. The COALESCE maps NULL to "0.00" on both. The picture has a fixed digit count, so very large values would overflow it, but card balances should be far below that. Negatives should come out with a minus sign on both. A test should check that 300, 0.5, NULL and a negative amount give identical strings on each backend. The card top-up form's picker probably needs to call moneyText.